This file defines its own private helper for creating a widget and giving it an object name. Other form-building code needs the same behaviour, so it should live in one shared place. That keeps widget naming consistent, and spin boxes made here should keep the same names and ranges.

Right now this file defines a local template `named` that calls setObjectName with QLatin1String(name) and returns the widget. `rangedSpin` does not use it. Instead it creates a QSpinBox, sets the object name inline, then sets the range. The same small pattern is probably wanted by other form code, so I am moving the helper into a shared header, formwidgets.h, under the pagesmith namespace. I will include that header here and pull the helper in with `using pagesmith::named`. That keeps the existing call sites in this file unchanged and avoids clashing with the local template, which I delete.

I also want `rangedSpin` to go through `named` so there is a single naming path. Its behaviour stays the same: the object name is set from the Latin-1 string and the range from min and max. I still need to confirm that the shared `named` keeps the same signature, a pointer plus a const char*, and that it returns the typed widget, because callers chain on the result. A quick check should confirm that widgets built here still carry their expected objectName values, since lookups by name probably depend on them.